The video writer loses or damages files in several ways. An edit writes straight over its target, so a refused, failed or abandoned edit destroys an earlier file of that name. A recording cut short by a crash or a full disk can leave a file that does not decode. Opus sound in WebM/Matroska plays slightly ahead of the picture. The last picture's duration is guessed, so the output ends early. Edits should replace their target only once the file is complete. Recordings should stay playable up to the last good point. Sound and picture should stay in step to the true end.

Today OpenOutput opens `filename_` directly with avio_open2 and writes the header into it. From the first byte, the old file of that name is gone. If the muxer refuses the streams, the disk fills or the owner drops the writer before Close, what is left is a broken file under the real name. `flush_packets_` defaults to false, so a failed write shows up packets later than the one that caused it. Close treats any nonzero av_write_trailer result as failure, although some muxers return a positive size there. The header and trailer are also judged only by their return values, while a short write may show only in `pb->error`. I will check that error at the header, at each packet and at the trailer, and route every such failure through one place that calls a new owner callback.

Edits and recordings need opposite things, so I am adding a `write_in_place_` choice. An edit writes to the name plus ".part" and renames it onto the real name only after the trailer and the close succeed. I keep the file beside its target rather than in a temp directory because a rename across file systems would fail. If the rename fails, or the header fails, or the destructor runs on an unfinished output, the partial file is unlinked. Since the ".part" file is always writable, and rename does not need the target itself to be writable, a read-only target would not be refused at all. I check the target's rights with avio_check up front and refuse early, as opening it would.

A recording is written in place, so whatever reached the disk stays under the name. Opening in place truncates the old file, so the muxer must be able to refuse before that happens. I write a trial header with the same streams and options into an AVIO sink that discards its data but can still seek, since some muxers seek back in the header. The output is written in roughly one-second pieces that each decode: WebM clusters via cluster_time_limit, and fragmented MP4 via movflags and frag_duration. Muxers that lack an option simply skip it. With packets flushed, I record the file size after each good write. On failure I truncate back to it, so the file ends on a whole piece instead of a torn one.

Opus priming is the cause of the sync problem. Matroska and WebM store the encoder's initial_padding as codec delay, and players subtract it from every audio block. Unshifted, the sound leads by that much, and more where the muxer then moves all streams to start at 0. Only for Opus into those two muxers, I add the padding, rescaled to the codec time base, to each audio pts and dts.

The last picture currently gets the median recent gap, or nothing if there is none. Instead it should last until `end_time_` when the owner knows the input's end. Failing that, it lasts until the latest audio end, rounded down to whole video units, because a coarser edit list would drop a fractional tail. Where the muxer has use_editlist and the first picture starts late, I add that offset, since the media library's reader ends the picture early by it. After that comes the typical gap, and finally one frame at 1/25 s.

Tests should show that flashes and beeps in an Opus WebM line up within a millisecond, and that the video's first pts is 0. They should show that a failed or abandoned edit to MP4 leaves the old file untouched and no ".part" behind, and that a recording in place stays decodable. The full-disk edit test must now accept 25 rather than 26 reports, since the close may no longer report a failure of its own.